When a level file path points at something other than an ordinary file, the game can hang instead of reporting a problem. A named pipe (FIFO) or a device put where a level map is expected blocks the game forever while it loads the level. Loading should refuse such a path at once, with a clear reason, and then carry on as it does for any unplayable level. A hung game gives the player no message and no way back to the title.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads it with fread until it hits end of file or goes past kMaxFileBytes. On a FIFO with no writer, fopen blocks inside open(). On a device or a pipe that never ends, fread may block or never return zero. Nothing checks what kind of file the path is, so the size limit only helps if data actually arrives. Checking the path with stat before fopen is not enough, because the path could change between the check and the open, and the open itself is the call that hangs. So I switch to POSIX open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY, so a terminal does not become ours), then use fstat on the descriptor I already hold and refuse anything that is not S_ISREG with "it is not a regular file". The read loop becomes read(): it retries on EINTR, treats any other negative result as "the file cannot be read", and keeps the existing size cap and message. Every return path has to close the descriptor.

For regular files O_NONBLOCK changes nothing, so ordinary levels load as before. A test should create a FIFO at the expected Santa.map0 path and check that the flow finishes promptly and reports the regular-file refusal. The harness's time limit catches the case where the run hangs instead. The existing "cannot be opened" check for a missing file should still pass.